When the teaching-start menu is open and the teacher clicks somewhere else, such as the bottom bar beside the buttons, the menu closes. The next click on the menu's own button should open it again, but it can be taken for the click that just closed it and be swallowed. The tests do not catch this because they close that menu by calling close() directly instead of delivering a real press. The tests should feed each pop-up the same press that Qt and the window system would deliver, and the menu should open reliably after a click elsewhere.

Today the test helper loseToAPress closes the open pop-up in one of two ways. For the teaching-start menu, which it recognises by its id ID_MODE_TEACHING_SELECT_PAGE, it calls close() on the pop-up. For the other pop-ups it waits until the pop-up is the active window, then activates the main window and waits for the pop-up to close. secondClickCloses then waits half of DemoPopups::closingClickWindow and clicks the button. nextClickOpens clicks the bottom bar after the pop-up has closed. Neither path resembles how a Qt::Popup really closes. Qt grabs the pointer, sends the outside press to the pop-up, the pop-up hides while that press is still being handled, and Qt then replays the same press to the widget under the pointer.

That difference hides a real bug. In closesInstead, a hide allows one press (m_pressesSinceHidden <= 1) within closingClickWindow to count as the closing click, and this is right for activation loss, where the press that caused the hide arrives afterwards. For a Qt pop-up, the press that hid it is the one Qt hands on. If it landed on the bottom bar, that press is already used up, so a later press on the button should be a new request. It still fits the one allowed press, though, so the menu is treated as closing instead of opening. The library side therefore needs to remember whether the hide came while a press was being handled (m_handling.active in hidden()) and in that case allow no further press. The header comment should also describe the Qt pop-up case.

In the test, I want one helper that does the whole click while the pop-up is open, not one that only closes it, because for a Qt pop-up the close and the click are the same event. I would rather branch on popup->windowType() == Qt::Popup than on the id string. That way the test keys on how the pop-up behaves, not on which pop-up it is. For the Qt pop-up the helper presses on the pop-up at the target's global position and checks that it has closed. It then sends the target a spontaneous QMouseEvent press with the same timestamp, QTest::lastMouseTimestamp, and finally releases on the target. The shared timestamp matters because the application filter sees one press once per receiver and tells presses apart by timestamp. A fresh timestamp would look like a second press and test something other than what Qt does. Marking the event spontaneous needs the private test header qtestspontaneevent.h and QMouseEvent.

For the pop-ups that close on activation loss, the helper keeps the old sequence. The half-window wait moves into the helper, ahead of the click on the target, to model a busy machine repainting between the hide and the press. The helper returns false if the pop-up never becomes active, never closes, or is still open after the press, so every caller wraps it in QVERIFY.

secondClickCloses then uses the helper with the button and its centre when the case closes on the press, and a plain mouseClick otherwise. Either way it checks that the pop-up is closed. For the Qt pop-up this pins down that the replayed press on the button does not reopen the menu. In nextClickOpens, the "press elsewhere" case clicks the bottom bar at (2, 2) through the helper and checks that the pop-up is closed. The existing rest of that test then checks that the next click on the button opens it, which is the regression.

One edge case is the old m_pressesSinceHidden == 0 branch, which uses the elapsed time when the replayed press skipped the window. With zero presses allowed after a press-driven hide, that branch is still what lets the handed-on press on the button close the menu.